Nearest-neighbour decimation can read past the end of the source buffer. When the accumulated x or y position, stepped by xRatio and yRatio, truncates to an index at or beyond the last source column or row, the 8-bit, 16-bit and 1-bit nearest routines fetch from outside the image. Whenever the source extents are known, sampling should stay inside them and take the edge pixel instead of reading out of bounds.

Today the templated nearest routine computes each source row as src + sc + (int64_t)y * srcRowStep and each sample as srow[(int64_t)x * srcPixelStep], with no upper limit. Because x and y are doubles that grow by xRatio and yRatio on every step, the truncated value can reach the source height or width at the far edge. The read then lands one row or column past the data. The 1-bit routine has the same problem with its row offset and its bit index. My fix is to work out the last valid row and column once, before the loops, from srcHeightExtent / srcRowStep - 1 and srcWidthExtent / srcPixelStep - 1, and clamp each truncated index with std::min. For the 1-bit case the last valid bit is srcBit + srcWidthExtent - 1, since x already carries the srcBit offset.

Tiles pass no extents, so a zero or negative extent has to mean no clamp. I use INT64_MAX there, which needs <climits> (and <algorithm> in the 1-bit file). Clamping only the upper end leaves the existing behaviour for negative starts as it is. It is also cheaper than changing how x and y accumulate, and the returned *px and *py stay unclamped, so the positions carried from one call to the next still continue smoothly. A test should pick a ratio whose final sample truncates to the extent and check that it reads the last column and row.